The card simulator's own link tests carry coverage the library's link tests already give, and they spell out each frame and state field as its own assertion, so the suite is long to read and slow to change. The USB start-up status polls are one such case. I want this file trimmed to what only the simulator's tests reach: per-type refusals, the card index, command-word numbering and the reply channel. Related fields should be checked together so a failure shows the whole record at once, and no regression that today's assertions catch should slip through.

Today the link file checks frames by card type one field at a time. For each accepted frame it makes five separate assertions on the logged command, seq, p1, p2 and flags, and three more on the reply: the echoed word, the value at offset 6 and the untouched 0xCC byte, whose position depends on whether the card is USB. The card-index test checks count and first one by one, then open, open_count and last_index one by one. The command-word test asserts command, seq and the legacy flag separately, and checks r0 only inside an if for command 85. There is also UsbStatusRequestIsNotReadyForTheFirstPolls. It sets cardsim_set_usb_startup(0, 2), issues SendComCmd 0xDF four times and expects 0x10 twice, then 0x51.

That start-up poll test probably duplicates what the library's link tests exercise against the simulator. The neighbouring files are being trimmed the same way. Echo, toggle and ready faults move to the library's tests. Concurrent use moves to an e2e test, and their header comments point there. Before I delete the poll test I still need to confirm that the library side really covers the not-ready-then-ready sequence. The file's header comment should stop promising the USB start-up polls and list only what stays.

To group the field checks, I could write a small struct comparison helper or a custom matcher. Comparing std::tuple values inside one EXPECT_EQ needs nothing new. gtest prints both tuples on failure, the expected one above the actual one. This relies on C++17 deduction for std::tuple(...). I have to watch the element types. A uint8_t from buf would print as a character, so I wrap it as uint32_t{...}. The expected literals such as 34u, 0x05u and 0u should match the uint32_t fields they stand against, so the printed values line up. The streamed std::hex << c.word context still attaches to the grouped assertion in the command-word test.

A few conditions need care. In the index test I compute opened once from c.rc == 0. The expected last_index is then opened ? c.index : 0u, the same as before. For command 85, I replace the if with a single assertion whose expected value is 1u for 85 and r.r0 itself otherwise. That keeps the status check and makes the other commands trivially pass, which is the old behaviour. The legacy comparison stays a bool against (e.flags & CARDSIM_FRAME_LEGACY) != 0. The flags expectation for a 16-byte frame stays CARDSIM_FRAME_HEADER, else 0. The continue for refused frames stays ahead of the field checks.

Besides this file, the header comment gains no new promises, and <tuple> is included. The fault, state and flash test files follow the same pattern: grouped tuples, tests that live elsewhere removed, and comments naming where they went. One example is the flash test's counters: programs, reads, data phases, bulk reads, protocol errors and pages held. I keep the grouping consistent so the suite reads as one style.

What the rewritten tests must still pin down is exactly what the old ones did. A wrong command, seq, p1, p2 or flags on a logged frame must still fail. So must a wrong echo or value at offset 6, an overwritten byte past the reply length, a wrong open count or index, and a non-1 status for command 85. A quick sanity check is to break one field deliberately and see the tuple assertion fail and print the whole record.